The helper that writes a pending loss report (header plus lines, stored the way the entry window stores them) lives privately inside the loss-report tests. Only those tests can use it. It also only accepts a test database, not a plain connection. Tests that mix document families, sales and stock taking alongside purchasing and warehouse, each have to register those schemas by hand. We want both available from the shared document test header, so any test can set up a loss report or every family's tables without copying code.

Today the shared test header registers only the tables from registerTables and offers addGoods for goods rows. The loss-report tests define their own LossLine struct and an addReport that takes a TestDb and inserts into 货品报损单 and 货品报损明细. The print-reference test instead calls registerTables, registerSalesSchema and registerStockSchema itself, which is why it includes the sales and stock schema headers directly. Any new test that mixes families, or needs a pending loss report, would have to repeat both.

I'll move LossLine into the shared header and turn addReport into an inline addLossReport. It takes an orv::Connection rather than a TestDb, so a client connection in a concurrency test can use it as well as t.conn(). The insert text stays the same: status 待审核, the number built as "HPBS-260305-" plus the id, the line amount computed as qty times 3, and the default id "R1". I'll also add registerEveryFamily, which calls registerTables and then registers the sales and stock schemas. The two schema includes then belong in the shared header, so the print-reference test can drop its own.

The callers need updating. Every addReport(t, …) becomes addLossReport(t.conn(), …), the local struct and helper go away, and the print test's initTestCase calls registerEveryFamily. The existing loss-report tests should behave exactly as before. They are the check: approval, shortage, the concurrent approvals and recomputeTotal. In recomputeTotal, lines of 2 and 3 at price 3 should still total 15. One thing still needs a look: registering the same schema twice, if a test calls registerEveryFamily after registerTables already ran. I expect Schema::addTables to tolerate that, but I haven't confirmed it.